The forward walk's progress reporting can only be used inside its own source file. Other end-searching code in the file-type judging, probably walks in other files, also needs to tell the scan's progress callback how many sectors it has read. Each one also needs to learn whether the callback asked to stop. That helper should be reachable from those places.

Today ReportProgress sits in the anonymous namespace next to SectorsToRequest and EndSearch. It clears CFileTypeJudge::m_ErrorCode and returns 0 when m_progressFunc is null. Otherwise it calls the callback with the running sector count and returns m_ErrorCode, so a non-zero value stops the walk. RunForwardWalk adds each chunk's sector count and breaks when the report comes back non-zero. Because the helper has internal linkage, any other walk would have to copy this callback handling. A copy could drift in how it resets and keeps m_ErrorCode for the caller of the size rule.

I'll close the anonymous namespace just before the helper and reopen it right after. That gives the helper external linkage while EndSearch and the other internals stay private. I'll rename it to ReportWalkProgress, since a bare ReportProgress would be too generic as a shared name. I'll declare it in the header beside RunForwardWalk, with a comment on the count's meaning and the stop convention, and update the call in RunForwardWalk. Other callers probably still need a look. A test should pin two things: the function returns 0 and leaves m_ErrorCode at 0 when no callback is set, and a non-zero callback answer stops RunForwardWalk.